The program decides whether bytes are well-formed UTF-8 in three separate places: terminal message escaping, the Windows-1252 code page conversion, and desktop entry writing. Each has its own hand-written decoder. They agree today, but they can drift apart and come to disagree about the same file name or path. I want a single definition of UTF-8 that all three use, and tests that hold them to it.

Here `escapeControls` relies on a local `utf8Length`. It returns 0 for leads below 0xC2 or from 0xF5 upward, for a sequence cut short, for a bad continuation byte, for overlong three- and four-byte forms, for surrogates and for values past U+10FFFF. The code page `decode` does the same checks with masks and a minimum value, and throws. The desktop entry file has a third copy, `validUtf8`. That is three readers of one format. I will make the code page module own a single `utf8Sequence(s, i, code)` that returns the length and code point, or 0. `decode`, `isUtf8`, the desktop entry checks and `escapeControls` all call it. I put it there, not in the terminal code, because the cipher module sits underneath both the terminal and shell code.

One difference needs care. The shared function returns 1 for an ASCII byte, where `utf8Length` returned 0. In `escapeControls` a length of 1 with a code below 0xA0 would be printed as a hex code. So I still need to confirm that ASCII and C0 controls are handled before this branch is reached. Control bytes are probably already escaped as \n, \t or \xHH earlier in the loop. Valid C1 characters (U+0080 to U+009F) must still be shown as codes, byte by byte. The tests should run one shared table of well-formed and malformed cases against `isUtf8`, `utf8ToWin1252`, both desktop entry escapes and the terminal messages, so that all of them agree.